Our benchmark programs can only compare this build against outside peers. A build from another tree, say the commit before a change, cannot be measured in the same run. Two separate runs meet different states of a shared machine, so their numbers do not compare well. The fixed order in which sides run also biases the results: a fresh process started right after a large one has ended runs slower. We want an optional baseline build run as one more side in the same run, and no side should always follow the same one.

Today the shared header has the Fail helper, the Min statistic and a reporter. Each benchmark program runs its sides in a fixed order for every round. A side that always follows a memory-heavy one inherits the cost of the system taking those pages back. I will add a helper that reads QZ_BENCH_BASELINE_DIR and looks in that folder for a program with this program's own file name. It returns an empty string when the variable is unset and stops with a message when the file is missing or not executable. Failing loudly beats silently dropping the side, because a typo in the path would otherwise look like a clean run. Putting the helper here lets the soap, JSON and xls benchmarks all use one rule.

For the order I will add TurnOf(round, index, count). Even rounds run forward and odd rounds run backward. The shift grows by one every two rounds, so over the rounds each side follows different neighbours. A single-side run still works, since everything is taken modulo count. The callers must switch their range loops to indexed loops through TurnOf. Each loop visits i from 0 to count-1, so every side runs exactly once per round. A test should check that each round is a permutation, and that across rounds the predecessor of each side changes.